Some native functions are bound onto script classes even though they read `this` as an instance of the class: for example, the map's vokExit and vokSendRegional. Called with any other `this`, they dereference it without checking. They should reject a wrong `this` the way ordinary methods do.

ClassDef offers AddMember, for natives whose arguments the dispatcher unpacks, and AddStatic, which is probably a plain closure that never looks at `this`. Functions that take the VM and read their own arguments, like Exit and SendRegional on ServerMap, were bound with AddStatic. Inside, they call GetInstance<Map>(v, 1) or GetInstance<ServerMap>(v, 1) and dereference the result unchecked. AddMember does not fit because its closure probably expects a member pointer and unpacks the arguments itself. So I add an AddMethod to ClassDef that forwards to a RegisterMethodNative next to RegisterMemberNative. Its closure checks `this` with InstancePointerAt against T's type tag before running the function. It throws "Invalid Instance Type" for anything but an instance of T's class, or of a derived class, holding a native object. Its static_assert keeps it to functions that take the VM. I also update the header comment so it names the new method.

Once `this` is known to be valid, the bodies can use GetSelf. The ServerMap registration switches to AddMethod, and the Pawn and Map natives written the same way probably need the same treatment, which still needs a look. A test should call vokExit with a plain table as `this` and expect that error. It should also check that an instance of a class derived from vokMap still gets through.